vardek-trend reads its command line in its own way, and that way differs from the other programs. It returns Qt strings, has its own outcome codes and exit statuses, and comes with its own fatal-message handling. Its options, --help, bad-usage reporting and exit codes should follow the rules every vardek program shares. That way users get the same behaviour everywhere, and the trend tool stops carrying parsing code that no other program uses.

Today the trend header declares a parseOptions over a QStringList. It returns its own ParsedOptions struct with an Outcome enum of Run, Help, Version and BadUsage, plus a QString that holds the help or the error. The board is kept as an optional QString. Alongside it, main defines its own ExitStatus values and a fatal-message hook, and it writes its complaints with fprintf. The window program already reads its command line through the shared cli::ParsedCommandLine template, so trend is the odd one out. I'll make ParsedOptions an alias of cli::ParsedCommandLine<TrendOptions>. parseOptions will take a span of string_view without the program's name, which now matches the window's parseCommandLine. I'll also expose helpText() returning std::string, so the caller can print it through the shared path. The board becomes std::optional<std::string> because parsing happens before Qt is involved.

The help and the error texts are produced before any translation is picked, so they stay English. I'll reword the CommandLine class comment so it says that context now covers only the program's own messages. Main has to switch to cli's exit statuses and complain(), and wherever the board is used it may need a conversion to QString. Tests should pin down several cases: --help giving the help outcome, an unknown option giving bad usage with a message, and board, interval and pins parsing into TrendOptions as before.